The test helpers for building fixture message databases from SQL, writing and reading files, and making folders are declared only in the native tests' shared helper header. That header also carries POSIX-only pieces such as running a program and environment guards. The Windows tests cannot reach these fixtures, so they keep their own copies of helpers, such as a scratch-folder class. I want the fixtures that both builds need to be shared by both test suites, so that each build's tests make the same databases and files. Existing native tests must keep compiling unchanged.

Today the native helper header declares everything together. It has scratch folders and environment guards, and it has the fixture pieces: message_schema, sample_database_sql and sample_sms, make_database, write_file, read_file, make_dirs, many_messages and large_database_sql. It also has the program runner and the native-only tools damage_table and colliding_handles. It includes sys/types.h and describes running a program as a user would, so a Windows test cannot simply include it. That is why the Windows test file defines its own Scratch class under the temporary folder, along with a local read_file.

I will move the build-neutral fixture declarations into a separate header that holds nothing platform-specific, and have this header include it. Native tests then see the same names in namespace test without any edits. Including the whole native header from Windows would drag in the POSIX parts. Copying the fixtures into the Windows tests would let the two builds drift. damage_table and colliding_handles stay here because only the native tests use them. In the same step the Windows tests switch to a shared test::Scratch from its own header instead of the local class.

The definitions probably have to move into a source file that both test builds compile, and the build files need to list it. That still needs a look. One edge: the Windows file keeps its own read_file taking a wide path and returning a string. The shared test::read_file takes a narrow path and returns an optional. They live in different namespaces, but any using-declarations should be checked for ambiguity. A test should confirm that both builds compile. Ideally a Windows test also builds the sample database and checks that it gives the expected sample_sms.